The controls every sector screen shares, meaning the jump bar, the call-button group, the alarm and status strips and the virtual host corner, are not owned in one place. The jump bar's helpers sit inside the hub's click handlers, and other screens, such as the System sector, do not pick up the shared bar, strip or corner. These shared controls should live together so that every sector screen carries the same jump bar and corner, and any screen can mark its jump-bar button by screen code.

Right now this file owns two jump-bar helpers. SelectJumpBarButton selects the bar's member by JUMP_ index, or clears the selection when the index is out of range. The static JumpIndexOfScreen maps a screen code to a JUMP_ index, for example 100 to the vortex, 201–203 to maps and 501–505 to system. AdvisorsJumpPoint_CLICK uses both to put the bar back on the current screen's button when the last advisor is unavailable. Because the mapping is static and the selector is declared in the hub-calls header, no other sector can reuse them without reaching into this file, and the bar globals are presumably defined elsewhere too: a test stub currently defines VORTEX_JumpBar and MAP_CallButtonGroup itself.

I'm moving all of it into a new sectors/sectorbar module. It owns the shared controls and their builder, BuildVortexButtons, plus the selector and the screen-code mapping, now exported as JumpIndexOfScreenCode. This file then only includes that header and calls the new name. Its SelectJumpBarButton declaration leaves hub-calls. The stub's global definitions go away, since the module defines them. The System sector builder adds the jump bar, the alarm strip and the virtual host corner to its screen, each guarded by a null check. The image loader gives the corner its art the same way the jump members get theirs.

The guards and edge cases must keep working. A null bar means selection does nothing. An out-of-range index clears the selection. Codes that match no jump point return -1. A new test fixture should pin down the following. The vortex screen is second on the stack with the shared controls and three zones in order. The strips' initial states are correct. All seven jump members have the right geometry and help text, with the vortex one selected. The six call buttons sit at their expected positions.